The local affine kernel's step that carries vertical gaps across lane boundaries can give wrong scores in some cases. It leans on a whole-lane stride of x' times segments, and its running carry is never floored, so with narrow element types and long queries the carried value may not fit or may wrap. I want the kernel to return exactly the scalar local affine score for every query length, element width and both gap regimes (x >= o and x < o). The file's header comment should describe the carry as it actually works.

Today each column runs striped_column_pass, which leaves in v_f the F exiting each lane's last segment. The kernel then calls detail::lane_prefix_max on max(v_f, 0) with run_step = max(o, x) and segments to get the F arriving from all lower lanes. It shifts that up one lane and makes a single sweep down the segments. Wherever v_n beats the stored H, the sweep raises H, raises e with raised + o, and updates v_best. After each segment it adds v_run and stops once v_n is no greater than max(stored + o, 0) in every lane.

There are two weak spots. The prefix maximum jumps a whole lane in one step, a stride of run_step times segments. With a narrow T and many segments, that product probably can't be represented, so the cross-lane value may be wrong. I still need to check exactly how lane_prefix_max forms it, but I don't want the kernel to depend on it. The second spot is in the sweep itself: v_n = v_n + v_run is never floored. The stopping test needs every lane to fall below its bound, so one lane with a large carry can keep the loop running while another lane's value keeps dropping by x'. If V::add wraps, that value can come round to a large positive and raise H that should not change.

I'll replace both with a lazy-F loop, local_affine_lazy_f. It starts from max(v_f, 0) and makes up to `lanes` passes. Each pass shifts the carry up one lane and sweeps down the segments. It raises H, E and best as before, and after each segment it steps the carry to max(v_n + x', 0). It returns as soon as the stepped value is at most max(H + o, 0) in every lane. This never forms a multiplied stride, because it only adds x' once per segment, and the floor keeps values from wrapping. `lanes` passes are enough to cross every lane boundary. The stop is sound for three reasons. Where the carry did not rise, the main pass already carried H + o, and that chain steps by at least x' because H includes F. A value of at most 0 never raises a cell. A rise always continues, since raised + x' exceeds old + o. I'd rather do this than patch the prefix maximum with saturation, because it keeps all arithmetic within one per-segment step, and the early return usually exits within a segment or two.

The edge cases are these. In the x < o regime x' is o, and the header comment now says the stopping test has to allow for that step. With segments == 1 each pass is a single segment, so the loop moves one lane per pass. Padding slots have profile values at most 0, so with o, x <= 0 the floored carry cannot make them matter. Lane 0 receives 0 from shift_lanes_up, which never raises anything. The old kernel skipped the whole sweep when v_n was not positive; the new loop always looks at segment 0 but exits there when nothing is carried.

Other changes follow from this. The include of farrar/lane_prefix.hpp goes away, and run_step only feeds v_run, so it is folded into the broadcast. I need to check whether anything else still uses lane_prefix_max, and whether the linear kernel shares the same unfloored carry. The header comment about the column pass also has to describe the lazy-F loop instead of the prefix maximum.

Tests should compare against a scalar reference for int8 and int16 (and wider) element types. They should use queries long enough to make many segments, and include vertical gaps that span several lanes and wrap from the last segment of one lane into the next. They need both x >= o and x < o. They should also include a column where one lane carries a large F while another lane's carry would otherwise go far below zero. Query lengths that are not a multiple of the lane count should check that padding stays inert.